On a large library, re-sorting or refreshing the view makes the window stall, even though the ordering itself runs on a worker. Copying what ordering needs from every item happens in one go on the UI thread. The window should stay responsive. Results made stale by a later merge, rescan or sort change should be dropped instead of applied.

Today `_sources()` walks all of `device.items` in a single pass on the UI thread and builds a `Source` for each item that is not a live companion. Only then does `_orderOnWorker` hand that vector to `runOnWorker`. For a big library that one loop blocks the event loop. The copy has to stay on this thread, because the merge writes those item fields here, so moving it to the worker is not an option. Instead I will build the sources in slices of `sourceSlice` items, using a range helper `_appendSources(sources, items, from, to)`, and yield with `nextTurn()` between slices. `_orderOnWorker` then takes only the sort and the version and gathers the sources itself.

Edge cases follow from yielding. Items, sort or `device.libraryVersion` can change between slices, so after each turn I check the provider is still alive and not dropped. If the run is dropped, I clear `_preparing` only when it still belongs to this run. I check again after the worker returns. The held copy of the item list may be the last reference to it, so I release it on a worker. Callers of `_sources()` need updating. A test should pin down that a list larger than one slice gives the same order as a single pass, and that changing sort or items mid-slicing drops the stale result.